When the dev server is destroyed while clients or web sockets are still connected, their closing signals (a web socket's disconnected(), a connection's destroyed()) reach it after its members are already torn down. Shutdown, including SIGTERM, should end cleanly with every connection closed and nothing touching freed state.

Today DevServer's destructor is defaulted, so the members go away in reverse declaration order. Open connections report their going while that happens: a web socket's disconnected() or a client socket's destroyed() calls slots on this object. Those slots probably touch m_clients, m_webSockets or m_socketUsers, which may already be destroyed by then. The fix is to order the shutdown myself. First I close every listener so no new connection arrives. Then I cut each client socket's signals to this object and clear m_clients. For each web socket I disconnect it from this and abort it, then clear m_webSockets and m_socketUsers. Then I disconnect and close m_webSocketServer, and finally clear m_listeners.

I choose explicit disconnects over guarding every slot against a half-destroyed object, because a member cannot reliably test its own liveness. The order matters: listeners close before connections, and the signals are cut before abort() can emit anything. I still need to check whether clients are parented to a listener, since destroying the listeners then deletes them. A test should start the server, keep an HTTP connection and a web socket open, stop it with SIGTERM, and expect exit code 0 with nothing reported on stderr.